The document reader helper already runs under a memory limit and sees only its two pipes, but a parser working on a hostile document can still make any system call it likes. Once setup is done, the helper should be held to the few operations that reading and replying actually need.

Today LimitProcess takes the parent pid and a memory limit, applies what it applies, and ends with closefrom(3) so that only standard input and output stay open. After that, nothing narrows what the process may ask of the kernel. I want to install a system-call filter, kept in its own helper header as InstallReaderSandbox, as the last step of LimitProcess. It has to come after closefrom and the limits, because those calls would probably be refused once the filter is active. Putting it in LimitProcess, rather than in each parser, covers every document path in one place.

AddressSanitizer builds are the exception. Its leak check at exit traces the process from a separate thread, which the filter forbids, so I guard the call with __SANITIZE_ADDRESS__. The filter's allow-list still needs a look so it covers what reading, allocating and writing replies use. Tests should confirm that normal documents still parse under the filter, and that the abort and hang test seams still end the helper the way the parent expects.